The process table's header relies on the standard ranges library just to hand out a view over the living processes, and that ties every includer to a toolchain with working ranges support. We want it to build without that header while still offering a walk over what is alive that costs only what is alive.

Right now `alive()` returns `std::views::values(living_)`, a lazy view over the `std::map<std::uint64_t, Process *>` of uncollected processes in the order they appeared. That is the only reason the header pulls in `<ranges>`. `KernelSource::due()` consumes it through `std::ranges::any_of`, probably the only other place that needs ranges. I'll replace the view with a small class holding a const reference to the map. Its iterator wraps the map's const_iterator, yields the `Process const *`, and supports prefix increment and defaulted equality, which is enough for a range-for. I choose this over returning `living()` or a fresh vector because the comment promises a walk that costs what is alive, with no copy.

The iterator is deliberately minimal, with no iterator traits and no postfix increment, so it won't feed std algorithms. That means the `any_of` in `due()` becomes a plain loop that ORs `p->state == State::zombie`. Other callers of `alive()` still need a look for algorithm use. The wrapper refers to the table's map, so it must not outlive the table; range-for over the returned temporary is fine. A test should pin down that `due()` still folds in `next_look_` when any living process is a zombie and not otherwise, and that iteration follows the map's key order.